Today the further checks (recompression stability, double quantization, shifted grid) start measuring the picture's compression history only after the tests and wrap-up are done. That puts the whole measurement on the critical path of every analysis. When a spare core is available, the history should be measured while the tests run, so the checks can use the finished result and the analysis ends sooner. The findings must stay the same.

Right now HistoryOf(context) measures the history from the file bytes and the decoded luminance blocks. It does this lazily, the first time one of the three checks asks, and shares the result among them. In RunOpened that only happens inside RunFurther, after RunTests and WrapUp. The decode's blocks are already held in a shared_ptr before the tests start, so the work could begin earlier. I'll put a small owner in the header: it holds the blocks, launches the measurement with std::async when settings.overlapDecoding allows, and otherwise measures on first Get(). Its destructor waits, so a thread never outlives the blocks. Keeping the blocks in a shared_ptr also keeps them alive for the worker.

There are edge cases. std::async can throw system_error when no thread is free, and then I fall back to measuring on demand. A measure that throws a std::exception produces no history rather than propagating. With no blocks, HasBlocks() is false, and HistoryOf uses the existing path that reads the picture again. FurtherContext gets a nullable pointer, and RunFurther takes the owner. Tests should confirm that the findings are identical with overlap on and off, that passing null blocks leaves the old behaviour unchanged, and that a failing measure gives nullopt.